The code layout is inconsistent across the simulator sources. Trailing comments in struct members are padded by hand to different columns, some long argument chains sit on one line, and include order varies. I want the sources to match the project's formatter style, so formatting checks pass and later diffs show only real changes.

In TimingTable the trailing comments on the later Millis members, from bitRateSwitchPause through udpReopen, line up one column further right than a formatter would put them. The other sources have the same kind of drift. Counters and Snapshot are aligned by hand, QString::arg chains are packed several to a line, and one-line accessors such as DeviceServer::tcpPort are inconsistent with the other function bodies. The cause is probably that these were edited by hand without running the formatter. So I run the formatter over the affected files rather than patching spacing by eye, because hand-fixing would just bring the drift back.

Nothing here changes behaviour. The timing values 100, 200, 1000, 100, 1000 and 3000 stay exactly as they are, and so does every member name and initializer. In the other files only whitespace and include order move. The moved includes, csignal and cstdio placed after the system headers, are worth a brief check that nothing depends on their order. The test is simply that the build and the existing tests pass unchanged, and that a formatter check over these sources reports no differences.